Several test suites each rebuild the same simulator-core fixture by hand: a manual clock, default options, a core on the fixed test date, and a peek of the offset space. Snapshot code is also copied between files. I want one shared place for both, so that the suites stay in step when the core's construction changes.

Today the ModelCore fixture declares its own ManualClock, SimulatorOptions and a unique_ptr to SimulatorCore. Its SetUp calls make(), and make() constructs the core from clock.source() and testDate(). The Core fixture in another test file repeats the same members. Its space() peeks 0x10000 bytes where ModelCore peeks OffsetSpace::kSize. The ModelWrites tests also carry a file-local snapshot(SimulatorCore&) that does what ModelCore::snapshot does inline.

I am moving the fixture into the shared test header as a base SimCoreTest. It sits next to testDate(), so every suite builds the core the same way. A free snapshot(SimulatorCore&) goes there too. ModelCore then derives from SimCoreTest and keeps a thin snapshot() member that calls ::snapshot(*core). It needs the leading :: because the member has the same name. The header needs <memory> for the unique_ptr. Core's space() now uses OffsetSpace::kSize, which is probably the same 0x10000, but that is worth checking. The ModelWrites copy of snapshot must go, or unqualified calls to snapshot there would be ambiguous between the two. The existing tests are the check: they should pass unchanged.